The detail-axis tick picker sometimes crowds the axis. Depending on where the range falls between the 1, 2 and 5 steps, it can produce about ten or eleven ticks, breaking the promised count. Ticks should cut the range into eight intervals at most, using the finest step that allows this.

Today DETAIL_AXIS_TICKS aims for six intervals. It takes half_span / 3, splits it into a mantissa and a power of ten, and rounds the mantissa to 1, 2, 5 or 10 at the thresholds 1.5, 3.5 and 7.5. Rounding to the nearest nice value gives no bound on the count. With a mantissa just under 3.5, the step is 2 × power while the span is nearly 21 × power, so about ten intervals and up to eleven ticks. Changing the thresholds would only move that worst case somewhere else.

So I state the limit directly instead. I take the power of ten below half_span / 4, then try 1, 2, 5 and 10 times it in that order and keep the first step with half_span / step ≤ 4. That gives at most eight intervals, so at most nine ticks. The coarsest outcome is a bit over three intervals. Because the loop checks the bound itself, a log10 result that lands near an exact power of ten still falls back to a valid step. The existing limit of 16 ticks and the +0.0 for zero stay as they are. The header comment has to say "three to nine" instead of "four to eight". A test should sweep ranges across the mantissa boundaries and check two things: the tick count never exceeds nine, and the step is the finest of 1, 2 or 5 times a power of ten that stays within eight intervals.